Several test sources, including the cache allocation-failure tests, do not match the project's clang-format style. Some statements run past the column limit, among them a call to ReplaceKey1 on an owned element and an expected log-message vector. Others are wrapped by hand at points the formatter would not pick, such as a few generic_cache_init_cache calls. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In this file, four spots differ from the formatter's output. Two generic_cache_init_cache calls are wrapped by hand. The first is the counted cache sized buckets * 196. It fits on one continuation line after breaking at the assignment, yet it is currently wrapped inside the argument list. The second is the ThrowingRelease cache in AThrowingReleaseCallbackLeaksNothing. It is currently broken after the assignment, but the formatter prefers to keep the call on the declaration line and align the remaining arguments under the opening parenthesis. Two other lines overrun the limit. One is the ReplaceKey1 call in RenameSome, which builds "r" plus the counter. The other is the EXPECT_EQ in ExpectRefusedUpdate that compares log_texts against the single malloc-failure message.

I will run the project's clang-format and take its result rather than adjusting wrapping by eye. That is the only way a later format check stays quiet. Hand-tuning tends to reintroduce exactly the kind of drift fixed here. The other test files, the readdir shim enum, the example program and the bucket-stats tests have the same kind of drift and get the same treatment. One case is the include order there, where <cstring> belongs after <cstdlib>.

This must be purely cosmetic. The string literals, such as the "Error: malloc for size [72] failed with the error [" text, and the size expressions like 8 * (2 + 26) + 2 * 98 must keep their exact tokens. A test on exact log text breaks silently if a literal is split differently and concatenated wrongly. Adjacent-literal concatenation is fine, but here the pieces are joined with + and std::string, so I keep them intact. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again on these files changes nothing.